The filter designs and the wire protocol's filter-type vocabulary each keep their own table of type names and numeric codes. Nothing checks that the two agree, so a code or name edited in one can silently drift from the other, and the device could then report or accept a filter type that the designs do not match. I want a test that fails as soon as they disagree.

Today the designs have their own list of types, reached through designTypes(). Each entry carries a name and a code, and the designs need it because it holds the realisation. The protocol side has filterTypeTable() with lookupFilterType(), whose rows carry a code, a class and the Q and gain flags. The existing tests in this file cover design details like section counts, and nothing cross-checks the two tables. Merging them into one would tie the designs to wire-only flags and the wire to realisation details, so I keep both and pin their agreement in a test.

For each design type, the test derives the FilterClass from the name suffix: "_HIGH" gives Hpf, "_LOW" gives Lpf, and anything else gives Peq. It then translates the name with wireTypeName, looks up the wire row, and asserts that the row exists and that its code and class match. Finally it compares the full set of design codes with the set of wire codes, so a row present on only one side also fails. The suffix rule is a probable fit that needs checking against every design name. The test needs the protocol FilterTypes header, plus std::set.